The Vissim dialog and the Vissim signal-group dialog each build the same OK/Abbrechen button row by hand, with identical object names, default-button settings and a cancel-to-reject connection. Any tweak has to be made twice and can drift apart. They should share one definition.

Today TDlgVissim::BuildButtons and the TDlgVissimSgr constructor each create a paButtons widget with a horizontal layout and a leading stretch. Each adds btnOK, which is the default button, and btnCancel, which has autoDefault off. Each sets the object names and connects cancel to QDialog::reject. The code is duplicated word for word. I'll put a small helper in the shared dialog-widgets header next to TNumberEdit. It takes the QDialog and returns a plain struct holding the panel and both buttons. The dialogs keep their existing members, so their object names and any lookups by name still work. I keep the OK handler in each dialog because it differs per dialog. The reject connection does move into the helper, since it is the same everywhere.

The header needs QDialog included and QPushButton forward-declared. The .cpp needs QtApp.h for support::QTr. TDlgVissimSgr's source must also include the widgets header. I'd probably test that the object names stay the same, that OK is the default button, and that cancel rejects the dialog.